The startup and report benchmarks each carry their own copy of the median helper, and each times its work with its own inline elapsed-timer code. The copies can drift apart, and a new benchmark would copy them again. Both benchmarks should measure time and take medians the same way from one shared place. Their output should stay as it is.

Right now the startup benchmark defines its own `median` and starts a `QElapsedTimer` inline inside `timeFirstPaint`. The report benchmark has the same `median` plus a `timed` template that wraps a callable and returns milliseconds from `nsecsElapsed`. I'm moving `median` and `timed` into a shared bench header, `bench/Timing.h`. Both files include it and drop their local copies and their `QElapsedTimer` includes. The report file can keep calling `timed` and `median` unchanged.

In `timeFirstPaint` I pass a lambda to `timed` that makes the widget, shows it and grabs the pixmap. I declare `widget` (as `decltype(make())`) and `painted` outside the lambda. That way the widget is destroyed after the timer stops, so teardown stays out of the measurement, and the null-pixmap check with `qFatal` still runs afterwards. The header's `median` must sort a copy and return the element at `size / 2`, exactly as the local copies do, so results don't shift. A check should confirm that both benchmarks build and print the same kind of figures as before.